The round tests carry setup steps and checks that do not belong to what each test claims to cover, which makes them longer and harder to read than they need to be. Trim them so each test exercises only its own behaviour, with no loss of coverage that matters.

In EndGameKeepsTheWellAsksForTheTitleAndSavesABetterBest, each case calls StartGame before setting the score and board, then checks PulseRate against 400000 with the note that pulses go on and are ignored. The test is about EndGame keeping the well, saving a better best and drawing nothing at once, and it sets score and board directly anyway. I drop the StartGame call, and the pulse-rate check has to go with it, because it only held once a game had been started. Whether pulses being ignored after a round ends is still covered, probably by KeysAndPulsesActOnlyInTheirStates, needs a look. The test should still pin the last row, the stored file contents, highScore and that the marker stays shown.

In KeysAndPulsesActOnlyInTheirStates, every case resets gameState to kIdle and the pulse rate, then clears the board before maybe calling StartGame. I drop the clearing. I expect StartGame resets the well itself, but I still need to confirm that, and that leftover board contents cannot change the result of a key or pulse in the idle case.